The test window recorder stores and compares client states as plain ints, while the client's states are now a scoped enumeration. Tests need to see, wait for and search for those states in their own type. That way a wrong value or a mix-up with another integer fails to compile instead of slipping through. An empty recorder must also be represented without a magic -1.

Today window_recorder's event holds the state as an int, cast from the lparam of WM_CLIENT_STATE. The states(), find() and wait_state() functions take or return int, and last_state() returns -1 when no event has arrived. With the states now a scoped enum (auth::client_state::idle, authorised, error), callers can no longer pass auth::idle as an int. Any int-based interface would force casts at every call. So I'm changing the event field, the states() return vector, and the parameters of find and wait_state to auth::client_state. For last_state I'm using std::optional instead of a sentinel value, since -1 has no meaning in the enum, and nullopt clearly says "nothing recorded yet".

Other code has to follow. The window procedure casts lparam to auth::client_state. client_run::wait takes the enum. The fault and stop-stuck runners, the destructor in client_run, and the log tests all spell the qualified names. The header probably needs <optional>, which find already uses. A test should confirm that the recorded sequence still compares equal to the expected states, and that waiting for idle after stop still finds it.